In signed earth-pressure figures the "+" / "−" sign circles often get crossed by horizontal value lines: a jump just below the segment's middle, a kink line drawn after the circles, or an extreme slightly off-centre all run straight through the sign and make it unreadable. An extreme's label can also land where another label already sits and be pushed off its line. Sign circles should keep clear of every value line, sit where the figure is wide enough to hold them, and be left out when no spot works. Labels should stay beside their own line.

Today `Abschnitt_Extreme` does two jobs in one loop. For each sign segment it draws the extreme's value line and label, and in the same pass it draws the segment's sign circle. The circle goes at the section's middle. Only when the extreme's own line runs through that middle, within `a.laenge / 50`, does it move to the middle of the part above or below. Even then it checks only against the depths collected in `v.beschriftet` so far, and with a clearance of `a.laenge / 8`, which has nothing to do with the circle's size. `Knicke_Beschriften` runs afterwards, so its kink lines are never considered. A jump line just off the middle, such as the one at 2 m in the golden figure where the middle is 1.833 m, passes right through the "+".

The cause is the ordering and the measure. The circle has to be placed after every value line is known, and its clearance has to come from the text height. I will split the circle drawing into its own method, `Vorzeichen_Kreise`. It runs after `Knicke_Beschriften` and takes `v` as const, because by then `v.beschriftet` holds the extremes, jumps, kinks and ends. The radius stays `u_ * t_ / m_`. A depth counts as free when it lies at least `1.25 * |t_|` from every line, which leaves a little room above and below the circle. `Abschnitt_Extreme` no longer needs `n` and `baender`.

Placement tries the segment's middle first. If that is not free, it sorts the lines inside the section together with the section's ends as boundaries, and takes the middle of the longest part whose middle is free and where the figure is wider than the radius (`Eh_Bei * faktor_`). The old width check only ran after placement, so a narrow spot silently lost the circle. Failing that, it tries spots one clearance away from a line, nearest the middle first. If nothing is clear, it takes the candidate with the most room. If even that room is less than `|t_|`, a line would cut through the circle itself. In that case the depth becomes NaN, `e` is forced to 0 and no circle is drawn, so the sign shows by colour and labels alone. I prefer this to keeping the old heuristic with a bigger tolerance, because a fraction of the section length means nothing on paper when sections are short.

While I'm in `Abschnitt_Extreme` I will also fix the label side. The label goes on its usual side. If `Trifft` reports another label there with different text, and the opposite side is free, it flips. A flip means mirroring `zt` about `z` and turning `typ` into `2 - typ`. Otherwise the label would be moved off its line, and the line would run through it. I format the text with `format_` and `faktor_` to compare, so that a label with identical text probably isn't treated as a clash.

There are edge cases to handle. A candidate must lie strictly inside the section. The colour commands 61/59/60 stay bracketed around each circle when `farbmodus` is not 2, and `farbmodus == 0` returns early as before. A short bump whose segment is squeezed between close lines should end up without a circle rather than with a struck one. The free test uses a small relative tolerance so that a spot exactly one clearance from a line still counts.

For tests, the signed golden changes. The "+" moves to 2.833 m, and the text order becomes "10.0" before "+", "-", since the circles are now drawn last. A new test should pin hand-placed depths for these cases: an extreme just off the middle, an extreme exactly in the middle where the upper part wins the tie, no nearby line, a spot beside a line, and a bump too short for its sign.